The debug log dock cannot keep up when a node logs heavily. Every event goes straight into the table, and one flush adds the whole waiting batch in a single pass, so the GUI freezes. The pending list grows without limit, and each of the up to 50000 rows holds its own copy of module, file, function and context strings that mostly repeat. The view should stay responsive under a flood, with bounded memory. Events it cannot take should be dropped and reported in the system log, not silently lost or allowed to stall the application.

Today the private class holds a Column enum, a static colourTable of QColors and a QFont per context flag, and each cell is built as a QTableWidgetItem by newCell. The subscription emits eventReceived with the full QErfcIncomingEvent for every event, and the view feeds it to the reassembler and queues entries into m_printBuffer with nothing bounding it. The subscription now reaches the GUI thread through a bounded inbox. It emits eventPayload with each payload and eventsDropped for the count lost before it, and it has setPaused. The view has to follow this. I'm moving payload handling into a reassemble method that feeds m_receiveBuffer, dumps every record (malformed ones too) and queues the entries that parse.

When m_printBuffer reaches IntakeHighWater, which is twice MaxFlushEntries, I set m_intakePaused and pause the subscription. Payloads then pile up in its inbox and are dropped there, instead of the view's own list growing. The flush adds at most MaxFlushEntries per pass, and intake has to resume once it catches up. onEventsDropped accumulates the count in m_droppedUnreported, and reportDrops, driven by m_dropReportTimer, writes at most one line per DropReportMs. The cost of that limit is that a count is only seen once the timer fires.

Per-row memory is the other part. Through share, each string goes through m_sharedTexts, so equal texts reuse one QString's storage. The hash must stay capped at SharedTextsMax, or a source with varied text just moves the growth into the map. The colour and column definitions probably move into the separate cell header, so the colour table and fonts leave this class. Tests should check that intake pauses at the high-water mark and resumes, that each flush pass adds no more than the cap, that drops are reported rate-limited with correct totals, and that shared strings compare equal.